On the fitness measurement screen, a value typed into a grid cell is lost if the user clicks 확인 (save) while the cell is still open for editing. Only values from cells the user has already left get saved, so the last entry silently disappears. A save should always include what is on screen. The screen's heading (title, school name, 총 원 and 검색인원 counts) should also look and count the same as on the other list screens.

Right now `Btn_SaveClick` checks `editing()` and then passes `m_rows` straight to `Measurements::save`. A cell editor that is still open in `grd_Measure` has not yet written its text back to the model, so that value never reaches `m_rows`. My fix is to close any open editor on `grd_Measure` right after the `editing()` guard and before the save, using the grid helper that the row-set model header provides. When nothing is being edited, the save still returns early and nothing else changes. `TfMunche`'s save has the same gap with `grd_National`, so it gets the same call. A test should type a value into a measurement cell, click save without leaving the cell, and check that the value is stored and counted in `written`.

The constructor also builds its heading by hand: title, `SchoolInfo::name()`, "총 원 :" with `Measurements::currentMembers()`, and "검색인원 : " starting at 0. `FitnessResults` has a second copy of the same not-withdrawn member count query. Rather than keep copies in each screen and model, I use the shared heading builder in the screen parts and the single headcount source, and drop `currentMembers` from `Measurements`. The headcount value is cast to int for the heading call. `lbl_Total` and `lbl_Found` are still filled through their pointers, so later updates keep working. The found caption loses its trailing space, which is a small visible change. Anything else that still calls the removed `currentMembers` needs a look.